The header comments on the two argument-building helpers for the salary report form describe their maps as values for a special window that exists while the salary reports are absent. That no longer matches how such a build behaves, so the comments mislead. They should describe the actual path.

Today the comment on YearReportArgs says the map is what the caller hands to the report form, given as the values a special window shows while the salary reports are not part of the program. The comment on SalaryReportMonthArgs repeats this for the month. Both imply a dedicated window made for this form. As I understand the current flow, that is no longer how it works. When no form maker is registered for the salary reports, the caller opens the module window "TFmSalaryRep" with these maps as module values. The window registry then shows its general placeholder window. I should confirm this against the registry code before I write it down.

I only need to change the comments. The functions, their signatures and SalaryReportMonth with its defaulted operator== stay the same. I am making the first comment spell out the condition (no form maker registered) and the window name. The second comment then just points back to the same case instead of repeating it. A test is probably worth having elsewhere. It would check that, with no maker registered, opening "TFmSalaryRep" passes exactly the map from YearReportArgs or SalaryReportMonthArgs. Nothing in this header needs a new test of its own.